When automatic paper loading is on and saving a paper triggers the fetch of the next one, a fetch that fails (for example because the next paper's earlier marking data is malformed) is not clearly reported to the marker. The marker should see a single "自动提卷出错" message so they know the next paper did not load. The save itself should still go through.

With AutoLoadPaper set, triggering ActSavePaper sends SaveSymbol and then asks the server for the next paper through GetQuestion. The reply's earlier-turn data is read by the tag reader, and a box record missing its height stops that reader with an error. As far as I can tell, the automatic path probably does not turn that failure into anything the marker sees, unlike a manual load. So the window can quietly end up with no paper and no explanation. I want the auto-fetch path to check the outcome of the load and, on failure, show "自动提卷出错" through the same message channel the window already uses.

I will not retry the fetch on failure. A malformed reply would likely fail again and could loop, so the test should pin down that GetQuestion is requested exactly once. It should also check that SaveSymbol is sent once, so the save is not undone or repeated. Finally, the message list should contain only that one text, so the error is not reported twice, for example once by the reader and once by the auto path.